When a unit, remark or place is entered in the basic data window and given a query code that another row of the same table already uses, nothing says so. That makes lookup by code ambiguous. The user should be told once, after the row is posted, which entry already has the code. The row should still be saved as typed.

In FormCreate the basic data window clones its cursors (cds_Memos from FData.CDS_Memos, plus cds_Place), shows the memo categories, and then calls PageChanged(pgUnit). The grids post rows into these tables without ever comparing the query code against the other rows. The item and item-category dialogs get the same check by holding a TkvQueryCodeWatch member. This window has three tables to watch, so I keep a vector of unique_ptr watches here: one on FData.CDS_MeasureUnit keyed by 单位, one on cds_Memos keyed by 备注, and one on cds_Place keyed by 类别名称. Each watch tells the user through ShowMessage with the caption 提示 and the Information icon.

Order matters. The watches are created after the clones exist and after the page rules are in place, so those rules run first on a post. The header note says the vector goes before the clones, which probably means it is declared before them so the watches are destroyed after the datasets. That needs a check against the member order.

The message must come only on post, not while the user types the code. The row must still be saved. The unit case should report 个 as the owner of G, not 公斤 with gj, so the check compares the whole code and ignores a shared first letter. The test covers all three pages and the exact message text.